The alarm mail queue survives a stop by going to a spool that the next start sends first, but that spool is handled apart from the SMS one, and its message ids are random strings of no use beyond naming. I want the mail spool on the same footing as the SMS spool: what goes out during a replay is marked as it goes, so a crash partway sends nothing twice. A spool found at start that cannot be read must not be lost at the next stop. A spool left by the build before must still be sent.

Today every Entry carries a QString id from NotifySpool::newId() and a bool spooled. m_inFlight is the string of the message being sent, and an empty string means none. resume() reads "quorvalent mail spool 1" records of five fields, id first, and marks the loaded entries spooled. Marking a spooled message done works through that string id. The SMS thread is moving to a record spool where each record has a sequence number, and the mail worker should use the same one. That makes the string id redundant: a plain counter is enough to name a message in the queue, and the spool record is named by its own sequence.

So I give Entry a qint64 id from ++m_nextId, which makes 0 free to mean "nothing in flight" in appendLocked's waiting count. I give it a spoolSeq where 0 means not from the spool, and drop the spooled flag. The worker holds the spool it loaded in a unique_ptr while any of its messages wait. That needs <memory> and a forward declaration here, and probably a destructor defined where the spool type is complete, which still needs a look. If the file at start is there but cannot be read, m_spoolUnread keeps the stop from overwriting it. The worker says so, and the mails wait for a later start. An old-format spool is converted by dropping the id field. Old records without exactly five fields are discarded.

Tests should pin several things. A replay interrupted after some sends delivers only the unmarked records. A version-1 spool is read and its mails go out. An unreadable spool survives a stop untouched. Records with the wrong field count, an invalid time or an unsafe recipient are skipped. The queue bound still counts correctly with no message in flight.